The printer set-up step opens Qt's print dialog, and its accept button reads 印刷 (Print). That step only chooses a printer and paper; nothing is printed yet. It should be titled as printer settings, and its accept button should say OK without promising to print.

TPrintTarget::Setup builds a QPrintDialog and switches off the selection, page-range and current-page options. It then runs exec(), and a "print to file" choice counts as the PDF choice. It never touches the dialog's labels, so Qt's own title and its accept button text, which says print, reach the user. That is misleading, because the actual printing happens later. QPrintDialog has no API for relabelling its buttons. The practical route is to set the window title myself. Then I look up the QDialogButtonBox child, take its Ok button and set its text to "OK". Both lookups are null-checked, because the dialog's layout may differ by platform. If either is missing, the dialog simply keeps Qt's label.

I need the QDialogButtonBox and QPushButton includes. A test should open Setup on a PDF target and catch the modal dialog. It reads the Ok button's text and then rejects. It checks that Setup returns false, that the text contains "OK", and that it contains neither 印刷 nor "Print".